On CPU-type devices such as lavapipe/llvmpipe, the direct CPU-device convolution always picks 8 output positions per work item. That is slower than it could be for layers with a multi-tap window like 3x3. Tune this choice by kernel window so 3x3 layers run faster without slowing 1x1 ones.

Today GuessConvCpuDeviceParams takes only the destination shape. It starts from 8 positions and up to 8 slices (min of 8 and the destination slice count). It then lowers the positions while the dispatch has fewer than kMinWorkGroups work groups. Because it never sees the weights, it cannot tell a 1x1 layer from a 3x3 one. A window of several taps keeps more values live per step, so 8 accumulating positions spill more there. Six positions measure 10–25% faster on 3x3 layers and slower on 1x1. So the starting position count should depend on the tap count: 6 when weights h times w is above one, otherwise 8. The slice choice and the work-group reduction loop stay the same.

Passing the whole Convolution2DAttributes is simpler than a bare tap count and leaves room for later tuning. The caller in CreateConvCpuDevice has attr at hand, and forced params still bypass the guess. The header comment needs updating to describe the 6 x 8 case. Other callers of the old one-argument signature probably need a look. A test should pin 6 positions for a 3x3 window and 8 for 1x1 on a shape large enough that the reduction loop does not kick in.